The chart page's legend enumerators share names with other identifiers. In particular, `leyendaAplicacion` is both an enumerator and the helper that builds the "Aplicación" legend text with its scale factor, so calling that helper from `redrawChart` is ambiguous. The page should build, and the legend should keep behaving as it does now.

Inside `GraficasPage`, the `Leyenda` enum names its items `leyendaTradicional`, `leyendaAplicacion` and `leyendaAnioAnterior`. `redrawChart` also wants to call a function named `leyendaAplicacion(verTradicional, verAplicacion, escala)` to get the text for the stretched line. In class scope, lookup probably finds the enumerator first and hides that function, so the call does not compile or at least reads wrongly. A local in the same function is also called `leyenda`, next to the `leyenda_` array. I could rename the function, but it lives elsewhere and its name describes it well. Making the enum an `enum class` would force casts wherever `i` is compared with an item or used to index `leyenda_`. Renaming the enum to `ItemLeyenda` and giving its items an `item` prefix (`itemTradicional`, `itemAplicacion`, `itemAnioAnterior`, `kItemsLeyenda`) keeps the plain int use and leaves no clash.

Every use has to follow the rename: the `names` array size, the build loop, the initial check state, the grey tones for last year's item, the `clicked` wiring, and the three `setChecked` calls plus the text update in `redrawChart`. The order must stay the same, because the line items' indices go to `ChartsState::tocaLeyenda`. A test should check that the page builds, that "Año anterior" starts unchecked, and that the "Aplicación" item shows the factor text after a redraw.